The window's print outcomes and the print program's exit statuses are kept as two separate lists, and the runner maps between them one case at a time. Every status the print program can report needs a matching outcome, a matching case in the runner, and a message. When one of these falls behind, a known status is silently treated as a crash. I want the outcomes for the program's own statuses to correspond directly to those statuses, so the two lists cannot drift apart. The window should still tell the user the same things it tells them today.

Right now PrintOutcome is a plain enum. PrintRunner::Judge maps each protocol status to an outcome with a long switch. kPrinted is special there: it only counts if the stage is Stage::kQueued, and it becomes kNotWithdrawn if a cancel was asked. Any status the switch does not list falls through and is judged by the stage, as a crash. The message code builds its text per outcome from the OnPrinter and Job helpers. Adding a status today means editing the protocol, the enum, the switch and the messages in step, and nothing checks that they match.

I'll give each status-backed outcome the value of its print_protocol constant. The window's own outcomes (kNotAnswering and later) start at 100 so they can't collide with a protocol status. A single function, OutcomeOfStatus, turns a status into its outcome and returns kBroke for any status it doesn't know. Judge then returns that outcome unless it is kBroke or kPrinted, and both of those fall through to the stage-based judgement. I need to confirm that the existing stage switch already covers the kPrinted case correctly: "printed" only while queued, and kNotWithdrawn after a cancel. Otherwise that logic has to move below. kWithdrawn and kNotWithdrawn become status-backed, so they move up to the status group. The messages become a table keyed by outcome, with placeholders for the printer and the job number.

OutcomeOfStatus has to accept only the listed statuses. A plain cast would turn an unknown number into an enum value that has no name. Tests should check three things. Every protocol status maps to the outcome with the same value. Unknown statuses, including 100 and above, map to kBroke. And "printed" without a queued stage is judged as a crash, while "printed" after a cancel becomes kNotWithdrawn.